The rule for folding names (lower-casing ASCII letters A–Z and leaving every other byte alone) is written out by hand in many places across the runtime and its libraries: name comparison, LCase, collection keys, date format tokens, record field lookup and others. Each copy can drift from the others. Name matching must stay identical everywhere, so the rule should be defined once and shared.

In this file, an anonymous-namespace IsAscii guards a fast path in LCase. That path copies the string and adds 32 to each A–Z byte. NamesEqual repeats the same per-byte arithmetic on both sides. The other files have their own copies: PlainAscii, FoldedChar, Lower, SameName, a Key helper, and inline ternaries. All of them encode the same rule, and one comment says names are hashed and compared "as NamesEqual compares them". Nothing ties them together, so a change to one would break lookups in another without any error.

I'll move IsAscii into the shared header next to NamesEqual and add inline FoldAscii and FoldAsciiText there. This file's private IsAscii then goes away, and LCase's ASCII branch becomes FoldAsciiText. Bytes at or above 0x80 keep passing through unchanged, and the non-ASCII path still goes through UTF-16 with LowerUnit. Keeping the helpers inline keeps the hot hash and compare loops cheap. I'll leave the date tokenizer's `| 0x20` run check alone. Files that newly use the helpers need the header included. Tests should check that LCase and NamesEqual give the same results as before on mixed-case ASCII, on punctuation around 'A'..'Z' such as '@' and '[', and on strings containing high bytes.